The test for the notification-mode page on the Other settings page checks only one label, the entry at index 3. It checks speech-control enablement against a formula, `mode > 1`. A wrong label at another index, or a reordering of the labels, would still pass. The test should pin every NotifyMode label to its index and state plainly which modes speak. Then a mismatch between the UI list and the modes gets caught.

Right now the test asserts `kNotifyModeEntries[3]` equals "音声 ＋ バルーン". It then loops modes 0 through 4, expecting `SpeechControlsEnabled(mode)` to equal `mode > 1`. That comparison reuses the same arithmetic the code under test probably uses, so it mirrors the implementation rather than stating the intent. Four of the five labels are never looked at. If the other entries were swapped or one of their labels were misspelled, nothing would fail.

I'd rather write an explicit table of five pairs, one per NotifyMode index. Each pair holds the expected Japanese label and whether that mode speaks: balloon-only and message-box-only are silent, and the three voice modes are spoken. One loop checks both `kNotifyModeEntries[mode]` and `SpeechControlsEnabled(mode)`, streaming the index for diagnosis. This is the same move the related tests are making: explicit expected values instead of restated logic. Using `std::pair` needs `<utility>` included. The rest of the test, the voice entries and the wheel checks, stays as it is.